The mock web service cannot answer the Steam Web API's Workshop item-details requests, so a server that fetches mod details against it gets nothing usable. It should serve those requests, with behaviour that can be configured through the same knobs as the rest of the service.

Today OnRequest sends every URL down one path. On the first call it records the verb and state, and then it hands off to HandleRequest with the url and method. It ignores the upload data argument. The item-details endpoint is probably a POST carrying form fields, so it needs those upload arguments across the repeated MHD calls. That is why I route it before the generic state handling rather than fitting it into HandleRequest's signature. IsWorkshopRequest(url) decides the split. WebService::HandleWorkshopRequest takes connection, method, upload, uploadSize and state, and it owns its own *state lifecycle. Its int result is cast back to MHD_Result. The catch is that the generic path must never see a half-built workshop state, and the early return keeps that from happening.

LoadConfig also has to fill the new m_Workshop member of ServiceConfig from the same knobs, so command-line overrides apply to it as well. The header and PublishedFileDetails.cpp carry the rest. Tests should cover three things: a POST with a multi-chunk body that reaches the handler intact, non-workshop URLs that still behave as before, and workshop knobs that are picked up from file and overrides.